Every call through the store's SQLite connection, whether a `run` or a `query`, compiles its SQL text from scratch and throws the compiled statement away when the call ends. Callers that issue the same few statements over and over pay that compile cost on every call. The connection should keep compiled statements and reuse them when the same SQL text comes back. Reuse must not change what a call sees: no statement may stay mid-step between calls, no read snapshot may stay open, and no parameter value may carry over into the next call.

Right now `prepare` calls `sqlite3_prepare_v2` on every request. `run` and `query` wrap the result in a `StatementPtr`, a `unique_ptr` whose deleter calls `sqlite3_finalize`, so each statement is compiled, bound, stepped and destroyed within a single call. That is correct, but it repeats the parse and plan work for SQL the connection has already seen. Repeated, identical statement text is probably the common case for this store.

I'll give the connection a cache: a `std::map<std::string, sqlite3_stmt*, std::less<>>`. The transparent comparator lets `prepare` look up a `std::string_view` without building a string first. On a miss, `prepare` compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long, and stores it under its text. The insert happens only after both failure checks pass, because `fail` is `[[noreturn]]`. A bad or empty statement therefore never reaches the map. The destructor finalizes every cached statement before `sqlite3_close_v2`.

The pointer is now borrowed, so a `unique_ptr` that finalizes is wrong. I'll swap it for a small non-copyable guard, `Connection::Use`, whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters most. A statement left after an `SQLITE_ROW` stays active and holds its read transaction open. That can happen if a row callback throws or a query stops early. The clear keeps one call's parameters from leaking into the next call if it binds fewer of them. Because the guard runs during stack unwinding, the throwing paths in `bind`, in the step loop, and inside `onRow` all leave the statement clean. I considered resetting at the start of each call instead, but that would let a snapshot sit open between calls, which is the problem to avoid. The guard is declared privately in the header, next to `prepare`.

Some edge cases need a look. The cache key is the exact text, so SQL that differs only in whitespace is stored twice. Nothing here bounds the map, so callers that build SQL with values inlined would grow it without limit. A recursive call that reuses the same text while its statement is still stepping, for example a `query` issued from inside its own `onRow` callback, would get back the same handle and reset it mid-iteration. I'll need to check whether any caller does that. A schema change is probably handled by SQLite re-preparing automatically under v2/v3 semantics. Tests should run the same statement twice with different parameters and get the correct results both times. They should show that a throwing `onRow` leaves no open read, for example by having a following write from another connection succeed. They should show that a failed prepare is retried and not cached, and that destroying the connection after cached statements exist closes it cleanly.